When a download of a signed release has a length header that differs from the signed size, the transfer is refused before any byte is read. That includes a shorter body, which is often the server's error page. A shorter body should be read so the caller's own checks can report what it actually is. Only a body longer than the signed size or the caller's cap should be refused up front.

Today BodyLimitsFor refuses any announced length that differs from the known signed size, whether shorter or longer. Without a length, it makes the signed size an exact end: no more bytes and none fewer. The header comment says the same thing, that a file must have its signed size. That throws away short bodies whose content would explain the failure better than a length mismatch does. I want the rule to be that a body must have the length it announces and must never exceed the caller's bound. The bound is the smaller of the signed size and the memory cap. When there is no length, that bound becomes a ceiling in `most` rather than an exact end. The displayed total then falls back to the known size.

I am merging known and largest into one bound instead of keeping two separate refusals. That way "the smaller bound holds" comes out naturally. The comment in this header and in DownloadOptions needs rewording. The tests should pin down three things: a shorter announced body is accepted, a longer one is refused, and the smaller of the two bounds wins. When there is no length and a signed size is given, the limit becomes `most`, so the signed size is accepted and one byte over fails.